The CLI's duplicate-port check compares port paths by their text after canonicalising, so it only catches a repeat when the path names resolve to the same thing. A port path that leads nowhere, or to a plain file or folder, is not caught before something tries to open it, and the user gets no clear reason. A bare name like ttyUSB0 should mean /dev/ttyUSB0, as Qt takes it. Missing or non-serial paths should fail that port with a plain reason such as "No such file or directory". Two names for one device should still be refused.

Today CheckDistinct runs weakly_canonical on each path, falls back to the raw text on error, and compares the results. It never asks what the path leads to. A missing path or a regular file goes through as a port. The identity test is path equality, not device identity. I would rather stat each path. A character device gives st_rdev as its identity, and anything else gets a reason: strerror for a failed stat, or "it is a regular file / a folder / not a device file, not a serial device". That reason goes into that port's error, and it is not a usage error, because the device may just be unplugged. Comparing st_rdev catches two names for one device without relying on path text. For Windows, where COM names have no device numbers, I hash the upper-cased name. ResolvePort has to map a bare name without a slash to /dev/, so that the stat sees the path Qt would open.

CheckDistinct now takes the ports mutably, plus an identify callback, so tests can inject identities. CliEnvironment carries IdentifyOnThisSystem as its default. Ports that already have an error or have no path are skipped. The tests should check that a symlink to /dev/null collides with COM1 mapped to /dev/null, that /dev/zero does not, that a temp file and a missing path each get their message without the usage flag, and that the COM3x case now resolves to /dev/COM3x.